When the shop sandbox runs with its demo data, the demo shop's orders never change state. A demo or a manual walk-through of the client shows the same frozen list, and nothing arrives to display or react to. I want the sandbox to move the demo shop's orders on by itself at a regular interval, the way couriers would. The interval should be settable on the command line and it should be possible to turn the movement off. Test runs that use the sim control paths drive orders themselves, so they must stay unaffected.

Right now main parses the port, database, empty, sim and config options, starts the server, prints the start-up lines and ends with the "listening on" line. Nothing in the process changes orders over time. With demo data the order states stay exactly as seeded. Tests get around this through the control paths under /sim/, but a plain demo has no such driver.

I'll add an `--advance N` option with a default of 30 seconds, where 0 turns it off. I'll put the timed behaviour in its own class, `DemoActivity`, which works on `server.service()`, so that main only decides whether to create it. It runs only when `options.demoData` is set, `options.sim` is off and the interval is positive. With `--sim` the tests own order movement, and a timer racing them would make their results flaky. With `--empty` there is no demo shop to move.

A non-number from `toInt()` comes back as 0, which means off. That is a reasonable reading. I'll clamp the value to between 0 and a day so that negatives and huge values can't reach the timer. I'll hold the object in a `unique_ptr` so it lives as long as main. I'll print its start-up line before the "listening on" line, because whoever waits for that line expects everything above it to be final. A test should cover three things: no movement under `--sim` or with `--advance 0`, and with a short interval a demo order's status moves forward after one tick.